A SIGTERM, SIGHUP or SIGINT that arrives before the event loop watches for signals, for example while the display is being opened, kills the program. So does one that arrives after the session object is gone. Such signals should instead end the run in an orderly way, with exit status 0.

Right now watchSignals() does several things in one call: it creates the pipe, the notifier and the sigaction handlers. It runs late in main, after QApplication and the splash setup, so a signal that comes earlier hits the default disposition. The destructor makes a second gap. It restores SIG_DFL, so a signal that arrives during teardown kills the process and spoils status 0. I'll split out a static CatchSignalsEarly() that only makes the pipe and installs the handlers, and call it first thing in main. A byte written before the event loop runs just waits in the pipe, and the QSocketNotifier that watchSignals() creates later sees it as soon as the loop starts. watchSignals() calls CatchSignalsEarly() itself in case nobody did.

The handler now has to cope with a missing pipe, so gPipe becomes volatile sig_atomic_t and OnSignal writes only while the write end is 0 or greater. The destructor keeps the handlers installed and marks both ends -1 before closing them. Without that ordering the handler could write to a descriptor that is already closed. The write end is published before the read end, so a handler never sees a half-set pipe. Tests should pin two things: a signal raised before watchSignals() still leads to an orderly end, and a signal after the destructor leaves the process alive with status 0.